When several things fail close together on X11, each failure opens its own message window, so the screen fills with a stack of boxes that the user must close one at a time. Only one message window should be up at a time. Failures reported while it is open should wait and then appear together in a single window once the user closes the current one. Every message should still go to standard error at once. If a message window cannot be created, the application should carry on, and a later failure should try to show a window again.

Today `report_error` prints the message to stderr and then builds a new `ErrorWindow` for every error. It stores each one in `error_windows_`, a map keyed by the X window id. `translate` routes events to whichever window matches and erases it when `handle` returns false. Nothing limits how many are open, so a burst of failures opens a burst of windows. The cause is simply that every report makes a new window.

I want one window, `error_window_`, and a queue for the text that waits. The Windows error box should behave the same way: while a box is up, later messages wait and come in one box after it. So the queueing logic belongs in a shared `platform::ErrorMessages` in platform/common rather than in X11-only code. That is also why I keep the X11 side thin. `report_error` calls `add(error.what())`, and it only calls `show_next_error` when `add` returns true, which should mean nothing is showing yet. `show_next_error` drops the current window, asks `next_text()` for the waiting text, and returns if there is none. Otherwise it opens one window with that text. When the open window closes in `translate`, I call `show_next_error` instead of erasing a map entry. The map of windows goes away, because there can be at most one.

There are a few edge cases. If building `ErrorWindow` throws, `ErrorMessages` would still think a box is up, and every later `add` would return false, so no window would ever appear again. I reset `error_messages_` to empty in that catch, so the next failure tries again. The messages are already on stderr, so nothing is lost. The destructor must reset `error_window_` before the native windows are destroyed and the display is closed, as the map clear did before. The event check has to test for a null `error_window_` before comparing ids.

The tests belong on `ErrorMessages`, since it is pure logic. The first `add` should return true. Adds made while a box is up should return false. `next_text` should return the waiting messages together, and then nothing once the queue is empty. After that, the next `add` should return true again. A default-constructed instance should behave like a fresh one. The exact joined format is something I still need to settle in that class and pin in its tests.